Pausing the media engine is unreliable: a pause requested before the mpv player exists is silently lost, and the paused state is reported as false whenever the player is not there. Stopping also leaves a pause in place. The engine should remember its own paused state and resume on both play and stop.

Right now setPaused returns early when m_mpv is null, so the request is dropped. isPaused asks mpv for its "pause" property, so it returns false when there is no handle or the read fails. Only play() clears the pause, through an explicit setPaused(false) before it connects. stop() never clears it. Callers such as the recording form, which probably holds playback while it records, cannot rely on what the engine reports. I will keep a bool m_paused as the source of truth. setPaused will always store the value and then pass it to mpv if a handle exists. isPaused becomes an inline read of the field.

The resume belongs in halt(), guarded by m_paused, and I will drop the separate call from play(). The header comment will promise that play() and stop() both resume. That only holds if play() goes through halt(), which I still need to check. I will move the declarations next to stop() and setVolume, since pausing is a playback control and not a video one. A test should cover three things. setPaused(true) with no mpv handle makes isPaused() return true. stop() brings it back to false. A fresh play() starts unpaused.